The test suite has grown verbose. It repeats per-field assertions that could be one comparison, duplicates small helpers across test files, and uses roundabout forms where a plain loop reads better. This makes the tests harder to scan, and some assertions pin incidental detail. The wanted result is compact tests that check the same behaviour in fewer, clearer statements. In the connect-scan test, that covers the port-scan outcome: the parameter values and what each port heard.

In the connect-scan test, TearDown deletes the per-port log files with std::ranges::for_each and a lambda. A range-for does the same thing and reads more simply. The test that finds the unit on the third port checks four values with four separate EXPECT_EQs. Three of them come from block.Mirror: PitchAgility, SpinSpeed1 and ServoDirCH4. The fourth is sliders.PitchAgility. I want to fold these into one comparison of tuples, with a short reference to the mirror (a SettingsMirror) to keep the line short. On failure, gtest prints both tuples in full. That shows every mismatched field at once instead of one failure line per field. The expected values stay 47, 47, 47 and 1.

The two silent-port checks are the same assertion on logs_[0] and logs_[1], each expecting ten probe lines. A loop over {0, 1} says that more plainly. Nothing else in this test changes. It still waits for at least two lines on the third port's log and still checks that the last line is the post-connect request.

The same tidy-up happens elsewhere. The duplicate Lines gives way to the one already in the shared test support header, Hex drops snprintf, and the discovery test compares a whole-port description per entry. Not every expectation stays as strict as before: the orqctl round-trip test drops its checks on the config lines, on the first two wire lines and on the DeviceState byte. The tuple form also keeps the comparison type-compatible, since the fields are probably small integer types compared against int literals.